When the content warehouse client's request thread has nothing to do, it sleeps a fixed interval before it checks again. A request queued in that window waits out the rest of the sleep before it is served, and shutdown also waits on the sleep. Queued requests and shutdown should end the idle wait at once. The networking layer should still be polled regularly while the client is idle.

Right now, when TakeNextRequest returns nothing, ServeRequests calls std::this_thread::sleep_for(IDLE_SLEEP) and then loops. QueueRequest only adds to m_mapRequests under m_mutexRequests, so a new request can sit for up to IDLE_SLEEP before anyone looks at it. The destructor shuts the connection down and then joins the thread, which can also sit through a whole sleep. I'll add a std::condition_variable beside m_mutexRequests, plus a flag m_bWakeRequests guarded by the same mutex. The flag keeps a notify from being lost if it fires before the thread begins to wait, and it keeps spurious wakeups out. The wait is still capped at IDLE_SLEEP because the networking layer needs polling, and I keep the constant for that and document it.

The map can hold entries that are not due yet, such as requeued retries or requests held back by m_timeNextRetry. So the wait deadline is the earlier of now plus IDLE_SLEEP and the first entry's due time, pushed back to m_timeNextRetry if that is later. QueueRequest sets the flag and notifies while it holds the lock, and the destructor wakes the thread before join. Tests should check that a request queued while the thread is idle gets picked up well inside IDLE_SLEEP, that destruction does not hang, and that a request due in the future is not run early.